The emulated keyboard used in testing keeps a list of injected reply faults (drop, delay, duplicate, wrong code, wrong length, ignore). Two places each search that list with their own hand-written loop to find the first matching fault and use up one of its times. One place handles ignored requests, the other handles faults on outgoing replies. The copies can drift apart, so the two kinds of fault would no longer follow the same matching and counting rules. I want a single rule for which fault applies to a frame and how it is used up. Observable behaviour must not change.

Today `takeIgnoreFault` computes the reply code as `order | 0x80` and walks `mFaults`. It skips anything that is not `ReplyFault::Ignore`, and anything whose `onlyCode` is set (`>= 0`) and differs from the code. It decrements `times`, removes the entry once `times` reaches zero or below, and returns true. `applyFaults` walks the same list with the opposite kind test: it skips Ignore faults. It uses the same `onlyCode` test and the same decrement-and-remove step, but first copies the fault so it can switch on it after removal. It then breaks after the first match, so a frame gets at most one fault. The two loops differ only in the kind filter and in what they hand back.

I will put this into one private helper. It takes the code and a flag that says whether Ignore faults or all other kinds are wanted. It returns a `std::optional<ReplyFault>`: the first matching fault, copied before its count is decremented, or nothing. `takeIgnoreFault` then reduces to that helper's `has_value()` on `order | 0x80`. `applyFaults` switches on the returned fault. The "one fault per frame" rule now follows from taking a single optional rather than from a `break`. I prefer returning an optional over an index or a bool with an out-parameter, because the entry may already be gone from the list when the caller looks at it.

Some edge cases need care. The copy must happen before the decrement and removal. Otherwise, for `times == 1`, the caller would read an entry that has already been removed. The `Ignore` case in the switch can no longer be reached, because the flag excludes it. I keep it, with a comment that Ignore faults are taken before the request is handled, so the switch stays exhaustive. The header needs `<optional>` and the new private declaration.

A test should pin down that behaviour is unchanged. An Ignore fault with `onlyCode` set is used up only by a request of that order, and never by a reply frame. A reply fault is never used up by an ignored request. A fault with `times` of 2 applies to exactly two frames and is then gone. When several faults match, only the first one in the list is applied to a frame.